Layout margins and spacing across the UI are hand-typed numbers (24, 24, 24, 16 for dialogs, zeroed margins repeated everywhere). In the make picker dialog, these should follow one shared spacing scale. That way dialogs stay consistent and one change can adjust them all together.

MakePickerDialog builds an inner column for the content widget. It zeroes that column's margins and spacing with two separate calls. The outer dialog layout gets literal margins of 24, 24, 24, 16. The same pair of zeroing calls and the same dialog margins appear in other places, for example sectionFrame and DeleteAllDialog, so the values drift unless every copy is edited together. I'm moving these screens to the shared spacing helpers. The zeroed column uses flush, and the dialog padding uses Spacing::dialog, which probably equals the old 24/24/24/16. I need to check that before relying on it.

I'm leaving the 12 spacing and the 16 layout spacing as they are, since only the zeroed values and the margins are in scope here. Adding the spacing header is the only other edit in this file. A test or screenshot check should confirm the dialog's contents margins come out unchanged, so the conversion moves no pixels.